The dB/linear gain conversion is written out by hand as 20·log10 or pow(10, x/20) across many DSP files, and one file keeps its own local helper for it. We want a single shared conversion used everywhere, so the formula lives in one place and call sites read clearly.

In BandCompBank::endWindow the window peak is turned into a level by computing 20·log10(peak) inline. It then maps -40 dBFS to 0 and -10 dBFS to 1 and clamps to [0,1]. That same expression shows up in BandFillBank, MatchEq, MatchedBiquad, AirDisplaySpectrum and others, and AirRingTracker has a private `decibels` helper. I am moving all of them onto the gainToDb and dbToGainPow functions from dsp/Gain.h. I prefer that to promoting the local helper, because those names already cover both directions and both float and double.

Here peak is float and the existing expression is float. gainToDb has to give a float for float input, or the std::clamp with float bounds will not compile. The guard peak >= 0.0002f stays, so log of zero is never reached. The file also needs to include dsp/Gain.h. A test should check that level is still 0 at -40 dBFS, 1 at -10 dBFS, and about 0.5 near -25 dBFS.